Page titles get lost when a charset label is wrong. If a server's reply names a charset the bytes are not valid in, for example a Windows-1251 page served as UTF-8, the title comes back empty instead of falling back to the page's own declaration or to UTF-8. Pages labelled UTF-7 get their title mangled, because '+' sequences are decoded where a browser would show them literally. Titles should come out as a browser shows them. The thumbnail and favicon behaviour around fetching also needs tests that pin it down: the size limit, thumbnail readiness, thumbnails set from a file, and repeated redraws.

Today `decodePage` chooses exactly one charset. It uses the reply's charset if it is known, otherwise the page's declared charset, and decodes the body only in that. If the bytes are not valid there, it trims up to three trailing bytes in case the body was cut inside a character, and then gives up and returns nothing. So a correct meta declaration or plain UTF-8 never gets a chance once the reply's label is wrong, and the title is lost. UTF-7 is a "known" charset, so a page that declares it, or is served under it, has `+AOk-` and `a+b` rewritten. No browser reads pages that way.

I want a chain instead: the reply's charset, then the declared one, then UTF-8. Each rule that cannot decode the body gives way to the next. Dropping the reply charset only when it fails would mend the first case but not a wrong meta declaration, and the ordered list covers both with one loop. To avoid decoding twice in one charset when two rules name it, I skip a rule equal to the one before it. The cut-tolerant retry moves into its own helper so every rule keeps it. BOM stripping stays at the end. A separate predicate, applied to both the reply label and the declared label, refuses empty, unknown and UTF-7 names, including its aliases with hyphens and underscores ignored.

The edge cases are these. A UTF-7 label on both the reply and the meta falls through to UTF-8, so `cafe +AOk- 1+1` survives as is. A body that is not text in any rule, such as the PNG bytes, still yields nothing. Shift_JIS declared only in the meta keeps working.

For tests, PageText gains the UTF-7 case and the cp1251-labelled-utf-8 case, and the job test fetches a UTF-7 page end to end. The favicon limit test was weak. Five megabytes of 'p' would be rejected as a picture anyway, so it never proved the size limit. I'll serve a real BMP that decodes, assert that it is over `kMaximumBodySize`, and pair it with a slightly smaller one that must be taken. Serving them uncompressed keeps the size exact. The page variable `large` becomes `largePage` so the icon can use the name.

The thumbnail readiness check in `downloadThumbnail` gets a test against bodies of chosen lengths, with the retry interval shortened through `setPeekRetryInterval` and restored afterwards. For the placeholder length, the job should ask four times, notify once, and leave `needsUpdate` at 1. One byte under `kReadyBytes` it should notify at once and mark nothing. At the threshold it should count as fetched. With IsRetina it asks for size `l`, where the small placeholder's length is a real thumbnail, so it is done after one attempt.

Two store tests complete the picture, and the shared setup becomes the `serveThumbnails` and `firstCell` helpers. In the first, a thumbnail set from a file and marked manually set must survive update-from-web unchanged. The inspector's Remove button then clears it and the flag, leaves no unsaved changes, and hides itself. The inspector header is needed here. In the second, a bookmark whose title and favicon arrive while the thumbnail request is held must not ask the service again across several redraws, and it shows the one answer once released.